The window tests in this file carry their own copies of helpers that other test files also write for themselves: building SRT text, running a read on the window's thread and waiting for it, reading the settings file once the window is idle, and closing the window. The copies drift apart. Some tests read window state such as `is_modified` straight from the test thread. Some tests close a changed document without saying whether a save question should appear. I want these tests to rely on one shared set of helpers, with every window read done on the window's thread and every close stating whether a save question is expected.

This file defines `read_on_window<T>`. It posts a closure with `post_to_window`, stores the value in a shared struct holding an atomic `done` flag, and waits with `wait_until`. `settings_now` builds on it. `srt_blocks` formats SRT timecodes by hand with `snprintf` into a fixed 160-byte buffer, using `int` milliseconds. Another test file has the same pattern again: its own `srt_time`/`srt_of`, a private `on_window_thread`, and a `read_state` that repeats the shared-struct-and-atomic dance. A third file has its own `close_window(main, expect_save_question)`. The shared test support already has `post_to_window` and `run_with_script`, so it is the right home for these helpers.

I will put the helpers in the shared support file. `srt_of` takes a vector of `Srt_Sub` and uses the sub's text, or "Sub n" when the text is empty. `on_window_thread` runs a closure on the window's thread and waits for it. `read_on_window` should probably be built on top of it and deduce its return type from the lambda, so calls like `read_on_window(main, [&] { return window.timeline_control().range_end; })` need no explicit template argument. I have to watch that deduction. `range_end` is compared against an `int` expression, `seek_step` against `750u`, and `new_sub_duration` against `2000u`. The deduced type must be the field's own type, and the comparisons must still compile cleanly. `settings_now` is still called in `CancelChangesNothing`, so it has to move to the shared helpers along with the rest.

`srt_blocks` becomes a thin wrapper. It builds `Srt_Sub` entries with text "<text> <n>" and hands them to `srt_of`. I am moving the arithmetic to `std::uint64_t` because that is what `Srt_Sub` holds. With `first_ms + i * step_ms`, the `int` index is converted to the unsigned type. It is never negative, so this is fine. The output format should match what the hand-written version produced: CRLF line ends, zero-padded times, numbering from 1. That matters because `doc_srt` is written so its subs fall between these blocks.

Closing is the other inconsistency. `AddsAllSubsInStartOrder` posts `WM_CLOSE` itself and answers "Save sub" with No. Other tests that leave a changed document, after a merge, a fix, or an inserted sub, just call `close_without_saving(main)`. I will give `close_without_saving` a second argument saying whether the save question is expected, and set it test by test. It is false for an empty document and for a refused merge. It is true after a merge, an overlap fix, or an insert in the preferences tests. Every call site in other files that uses the one-argument form needs the same review.

`OverlapsAreOfferedAfterTheRefillAndBothChangesAreKept` also calls `window.is_modified()` directly from the test thread while the window thread may be running. That read goes through `read_on_window` now. `insert_at` used a dummy `bool` read just to set the playhead. It becomes a plain `on_window_thread` call. The `<atomic>` and `<memory>` includes are no longer needed here, and the shared file needs `<memory>` for its `make_shared`.

The tests themselves pin most of this down. `AddsAllSubsInStartOrder` checks that 123 subs come out sorted by start, that `range_end` is `121300 + 99`, and that the status reads "1/123 subs", so the new `srt_blocks` output must parse exactly as before. Each close stating its expectation means an unexpected or missing save question now shows up as a failure. The end-of-test check that the Recovery folder is empty still covers the normal-exit path.